Worker threads can still allocate or free pixel blocks through the pixel allocator while the process is shutting down. The default heap allocator is a plain namespace-scope object, so it can be destroyed while those workers still use it, which makes exit crash or behave unpredictably. The default allocator must stay usable until the process is fully gone.

Today the default allocator is a namespace-scope THeapPixelAllocator. CurrentAllocator starts out pointing at it, and SetPixelAllocator puts that address back whenever it gets null. Once static destruction runs, that object is gone. A worker still inside PixelAllocator(), or one freeing a TQkPixelBlock that holds the pointer, then calls Free on a destroyed object. Static initialization order is not a second hazard: no other static could call PixelAllocator() before CurrentAllocator is set up.

I will make the default a function-local reference to a heap object that is never deleted. CurrentAllocator becomes plain null, meaning "use the heap", and PixelAllocator() resolves null on each call. SetPixelAllocator then just stores its argument. I prefer this to a function-local static object, because that would still be destroyed at exit. The leak is deliberate, and I will say so in a comment. I will apply the same never-destroyed pattern to the other process-wide singletons, such as the clock and the registries. A test should check that SetPixelAllocator(nullptr) makes PixelAllocator() return the heap allocator, and that the same instance comes back on every call.